The help text of triangles-export says it saves pages into DIR, but it never says what happens when DIR or its parent folders are missing. A user can't tell from --help whether they must create the folder first. Make the help state that missing folders are created, the way mkdir -p does.

USAGE_TEXT today says only that the four pages are saved as DIR/page-1.bmp to DIR/page-4.bmp, or as PNG files. It is silent about DIR's existence. I take it from the task that the exporter already creates a missing DIR and its missing parents. That is worth stating, because a user reading --help would otherwise probably run mkdir by hand. I still need to check that the exporter really behaves like mkdir -p, so the help text doesn't promise more than the code does.

The fix is a longer USAGE_TEXT that adds one sentence. It uses the phrase "as by mkdir -p", which is short and familiar. USAGE_LINE stays as it is, so the existing test that help output begins with the usage line plus a newline still holds. The export test should also check that the --help output contains "as by mkdir -p", so the promise can't quietly drop out of the help.